When a large row list is assembled into a packet, the last piece can still hold up to a quarter of the received rows' size as reserved but unused memory. That waste should be cut noticeably, while lists stay in few pieces and pieces are never copied to grow.

In `PacketAssembler::rowSpace`, when the current piece has no room, I squeeze the previous piece and reserve a new one of `std::max(bytes, std::clamp(size / 4, kFirstPieceBytes, kLargestPieceBytes))`, where `size` is what has been received so far. Earlier pieces are squeezed, but the newest one is not squeezed at that point. So the slack it carries scales with a quarter of the running total, which on a big list is a lot of dead capacity. I could squeeze or copy at the end, but that reallocates, and avoiding that is the point of pieces. Fixed small pieces would multiply the piece count instead.

Dividing by 8 halves the worst-case slack and only grows the piece count modestly, to about 30 for 20 MB by my estimate. The 256 KB floor, the 64 MB cap and the rule that a single oversized request gets at least its own `bytes` all stay, so small lists behave the same. I'll rewrite the comment to state the eighth bound and the rough piece count. I'll also shorten "cell table" to "table" in related comments elsewhere. A test should assemble a multi-megabyte list and check two things: the last piece's spare capacity stays within an eighth of the rows received (or the floor), and the piece count stays small.